The document commands (new, open, save, initial setting) currently tell the main window, step by step, which windows to close, show, cascade and what caption to set. Each command does it a little differently, so the results vary. The window has to record beforehand which menu command is about to replace the document so the undo step gets a name. A failed open gives the window no signal at all. Opening a saved radio-history entry and applying a newly chosen language cannot go through the same path. The engine should report what happened to the document and leave the window handling to the front end.

Right now every command in this file takes a DocumentWindows and drives the window choreography itself. LoadNewDoc calls CloseChildWindows, then documentReplaced, ApplyMainTexts, ShowChannelWindow, SetMainCaption with MainCaption(ctx), and Cascade. OpenDocumentFile does much the same, but calls Change_Language instead of ApplyMainTexts and also calls documentOpened. InitialSetting never sets a caption at all. SaveDocument sets the caption after documentSaved. These differences look accidental rather than intended. Because the engine decides the window order, every front end and every test has to mirror that exact sequence. CloseAll exists only to forward to CloseChildWindows.

The undo naming is the other tangle. MainWindow calls replacingBy with a menu action name before FileNew, FileOpen or ReadFromRadio, so that documentReplaced can name the history step. The engine never says what kind of replacement happened, so the window has to guess ahead of time. When OpenDataFile fails, the children have already been closed, CurFileName is put back, and the window hears nothing.

I'll replace DocumentWindows with an events interface that reports facts rather than issuing orders. There is a documentReplacing event before anything changes, so open editors can close and commit what is typed in them. There is documentReplaced carrying a Replacement value (New, Open, InitialSetting, Read, HistoryEntry, Restored) and documentKept for a load that failed. The existing documentSaved and documentOpened stay, and languageChanged is added. The window then decides for itself how to redraw. It can name the undo step from the Replacement value and skip that for Restored, which drops replacingBy_. I considered keeping the old interface and adding a kind argument to documentReplaced. That would still leave the engine dictating close, show and cascade, with each command getting its own order again.

With this in place, two flows that otherwise live in the front end can move here. OpenHistoryEntry asks CloseQuery first, emits documentReplacing, and calls LoadHistoryEntry from radio_history.h. It reports documentKept(HistoryEntry) on failure so the window can bring back the kept document's channel window, or documentReplaced(HistoryEntry) on success. ApplyChosenLanguage compares LangIdx with AppliedLangIdx and returns false when they already match. Otherwise it records the new index and emits languageChanged, so switching languages no longer hides inside the open path. saveBeforeLeaving, CloseQuery, FileSave and FileSaveAs only change their parameter type. SaveDocument no longer sets the caption, which means MainWindow's documentSaved has to show it.

Edge cases need some care. On a failed open, documentReplacing has already fired, so documentKept must follow, or the window is left with closed children and no word. documentOpened has to come before documentReplaced(Open) so the recent-file list is updated before the redraw. The initial template goes through documentReplaced(InitialSetting), so the caption is now decided by the front end; probably its redraw relabels and sets it, and I need to check that. MainWindow needs the matching overrides and must stop calling ApplyMainTexts and buildTree directly in its constructor. ShowChannelWindow stays public but is no longer an override. The radio read path still needs a look to make sure it reports Read.

The lifecycle test needs a recording listener that logs "replacing", "replaced new", "kept open", "saved", "opened <path>" and "language". It should pin that FileNew on Ok yields replacing then replaced new, and that Cancel yields nothing. A successful open should yield replacing, opened, replaced open; a failed one should yield replacing and kept open, with CurFileName restored. Saves should emit saved. ApplyChosenLanguage should emit only when the index differs and should report false otherwise.